During a multi-file track save, if a writer's temporary path cannot be made (no home folder, too many files, or out of memory), the writer still gets a usable path: either the real track file or a stray "/.refused" file. The track can then be written in place or junk left behind. Such failures should write nothing and just make the save fail.

While a save is open, track_write_path should hand out a sibling temporary. On failure it sets track_save.failed, but then returns something writable. With no home folder or track_save.count at TRACK_SAVE_FILES, and when the temporary allocation fails, it returns the real target path. The comment says that path is "refused below", which I can't rely on. When the copy allocation fails, the temporary is already registered and the caller gets track_file_path("/.refused"), which it will happily create. I'd rather return null on every failure path, so writers have no path to open. So I free target (and any partial allocations) and set failed. I also allocate copy together with temporary before registering anything, so a failed copy never leaves a registered temporary that nobody writes.

I still need to check that every caller treats a null path as a failed open without dereferencing it. I also need to confirm that checked_free accepts null. The header comment should mention the null case. A test should fill the save to TRACK_SAVE_FILES and get null back. Then finish_track_save should report failure, the original files should be unchanged, and no ".refused" file should exist.